When the share builds a zip of selected files or folders, every check is made on a path, and the object is then opened again later by that same path. If something inside the share changes between those steps, for example a folder replaced by a link that points outside the share, the archive can end up holding content that the share never exposes. A zip should contain exactly the objects that were checked and found to lie inside the share. It should also leave out entries whose names a listing would not show.

Today `file_item` reads `platform::metadata(item.path)` and then calls `platform::probe_for_reading(item.path)`. These are two separate lookups by path, and the writer later opens the path a third time. `folder_item` does the same thing at larger scale. It canonicalises the top folder by path and pushes a `WalkItem` holding the native path text, rel and prefix, and nothing that identifies the folder. It later reopens every folder with `Folder::open(w.dir)`. For a child that was listed as a link, it runs `resolve_under_root(item.root, rel)`, which is another resolution by path, and only then calls `folder.probe(name)`. In `walk_child`, a missing canonical falls back to `platform::canonical_path` on the child path. At every one of these points the object that was checked and the object that gets read are found independently. A rename or a swap to a link in between goes unnoticed.

Re-checking the path once more before reading does not solve this. It only makes the window smaller, and `canonical_path` by path has the same gap. The only reliable approach is to open each object once and make every decision through that handle. I will open the selected item with `File::open_to_check` and test the opened handle against the root, using the final path of that handle and not of the name. I keep its metadata, readability and `FileId`. For a folder I build the `Folder` from that same handle and list the top level directly, so it is never reopened. Deeper folders still have to be reopened later from the stack. For that reason each `WalkItem` carries the id of the folder that was accepted, and `Folder::open(dir, id)` has to refuse anything that is no longer that folder.

Children are opened by name inside their open folder through `folder.open_entry(name, follow)`. A link is followed only when the listing itself reported a link. So an entry that became a link after it was listed probably fails to open, and it is skipped. For a link, the opened target is checked under the root and its final path becomes the canonical path. For a plain folder, the handle's `final_path` is used. The probe result now includes the id, so the platform `Probe` with its path-based `probe_for_reading` goes away, and a local `Probe` struct takes its place. `ZipEntry` also gets the id, so the writer can reopen each file and drop any file that is no longer the accepted object. The writer side still needs a look to confirm it does that. The size walk in the other file needs the same id-carrying stack. On Windows, opening relative to a directory handle means calling `NtCreateFile` with a root directory, because the Win32 calls only take whole paths.

The listing body moves into `read_folder` so the top folder and the stacked folders share it. The children and probe vectors become members so their capacity is reused. While I am in there, I will also skip names that fail `is_safe_segment`, so the archive matches what a listing shows.

There are several edge cases. If the top folder fails the check, it becomes an empty member with no mtime, not an error. A selected file that fails the check is refused with 400 "недоступно", as before. The visited set now depends only on canonical paths taken from handles, and if a probe has no canonical path, deduplication is simply skipped.

Tests should cover the following. A subfolder is swapped for a link to outside the share between listing and reading, and nothing outside appears. A selected file path is replaced by an outside link, and the result is a refusal. A file is changed after collection, and the writer leaves it out. A folder reached twice through links is archived once. Entries with unsafe names are absent from the archive.